The benchmark labels each run with only the processor's marketing name. One name can cover several hardware generations that perform differently, so a reader comparing runs can't tell whether two machines really match. The report should also identify the processor's family and model numbers.

Today `cpu_model` scans /proc/cpuinfo for the first line beginning with "model name" and returns what follows ": ". If no such line is found it returns "unknown". A prefix match can't be extended to the plain "model" key, because "model name" also starts with "model". So I need to parse each line properly. I split at the colon and trim trailing spaces and tabs from the key, since cpuinfo pads keys with tabs. Then I compare keys exactly: "model name", "cpu family" and "model".

I stop at the first empty line, so only the first processor block is read and later cores can't overwrite its values. Lines with no colon, or ending before the space that follows the colon, are skipped. Each field falls back on its own ("unknown", "?"), so a partial cpuinfo still gives a readable string. A test should feed padded keys and check that "model" doesn't pick up "model name".